Argument reading for commands currently sits in a header private to the command groups, and each group checks and reports bad arguments slightly differently. We want one shared set of argument helpers for all commands, so the checks and error messages stay consistent.

This file includes the group-level argument header, which is going away in favour of a shared runtime one. So the include has to move, as it does in the window-target, zoom/background and event files. While I'm in here, `channel_id` gets a look. It falls back to the JSON payload's "id" member. Today it accepts the member only when `is_number()` or `is_string()`: a string is returned through `get<std::string>()` and a number through `dump()`.

I'm restructuring that to match the pointer-based style the other migrated code now uses. `get_ptr<const std::string*>` answers the string case directly, and the number case stays as a dump. The result must not change. A string id comes back verbatim, a numeric id comes back as its JSON text, and a missing id, null, bool, array or object still yields an empty string. A test should pin exactly those cases, plus a non-object payload giving an empty string. Whether anything else in this file used the old header's helpers still needs a check once the old header is removed.